When the services host quits, the quit deadline keeps counting through the whole exit, even after every service has stopped. On a busy machine the rest of the exit can run past it and be killed with the deadline's failure status. Once services are down, the exit should finish undisturbed.

At the end of ServicesHostMain the code closes the server socket, unlinks the socket path and calls DeinitAllServices, then returns. The deadline set by SetQuitDeadline (probably counted with alarm after a quit is noted) is still armed at that point. So everything after that, including the Feeder destructor writing to its eventfd and joining its thread, and the static teardown, still races the countdown. The deadline exists to guard against a service hanging. Once all services are deinitialised, the guard has done its job. I will add a platform call, CancelQuitDeadline, which zeroes g_deadlineSeconds so that a later quit starts no countdown, and clears any pending alarm.

I want the feeder thread joined before cancelling, because a join that hangs should still be caught. So I am splitting the destructor's join into a Stop method. The destructor calls Stop and then closes the stop fd. Stop checks joinable, so calling it twice is harmless. A test should fork a child and check three things: after NoteQuit an alarm is armed, after the cancel none is left, and a second NoteQuit arms nothing.